The command-line restore tool can only restore or preview. Users have no way to see what a backup contains, to find the older versions of one file and how to get each one back, or to check that a backup reads back intact without writing anything to disk, not even a settings folder or log. Scripts have it harder still: everything is human text mixed with progress lines. Wanted are a listing mode (`--list`), a versions mode (`--versions NAME`), a test-only check, and a `--json` mode. In JSON mode standard output carries only JSON lines and always ends with a summary that includes the exit status.

Right now main builds a TTerminalQuery from the parsed arguments, wires SIGINT and SIGTERM to it, and takes one of two paths. Preview runs the engine's preview job. The full run optionally loads a zip file list, starts the engine and saves the extra --log copy. It then maps the result to exStopped, exUsage, exSomeFailed or exOk. Every exit is a bare return. InitRestoreSettingsFile always runs, and the extra log save runs whenever --log is given. Nothing writes machine-readable output.

Listing and versions don't need the engine job at all. ListBackup and FileVersions can run directly against the query and return whether they got started. ListBackup takes an interrupt callback reading the Interrupted flag. In plain mode I buffer the header and lines and print them to stdout with the totals only when the listing actually started. That way a source that cannot be opened produces an error and exit status exUsage, not a header with nothing under it. In JSON mode each entry goes out as it is found, and the message carries the file count. An interrupt takes priority and yields exStopped.

For JSON I wrap the terminal query rather than teach the terminal class a second format. The engine and listing code see a TRestoreQuery reference, which is the JSON wrapper when --json is given. The terminal object stays the concrete one for the parts only it can do: SetOnStop, the signal pointer, and WaitForJob's polling. So I rename the local to terminal and let query be the interface. To keep stdout pure JSON, quiet is forced on and the terminal's output fd moves to 2. The per-file failure listing is enabled only for a test run without JSON, since JSON reports outcomes itself.

Every exit has to emit the summary, so I route all returns through a finish lambda. It builds the summary from the mode name, counts and status, and passes the status through unchanged when there is no JSON. Failed is Errors plus ShownErrors minus Untested. Untested files, probably encrypted ones tested without a key, are reported apart and should not count as failures. The zip-load failure path has no result, so it finishes with an empty one.

Test mode must leave the disk untouched. That means skipping InitRestoreSettingsFile and the extra log save here. The run side points its target at a destination nothing can be created under and sets the copy worker to check-only. CheckTarget and MakeDirectories return early while testing. The terminal also gains byte counts for a rate line. Help text moves to its own options file, and that needs a look so the new switches are documented there.

Tests should check several things. With --json, stdout holds only JSON lines, and the last one is the summary whose exit status equals the process status. This should hold for usage errors, zip-load failure and interruption too. A test run leaves no settings file, log or target directory behind, and an encrypted file without a password counts as untested, not failed. --list prints totals that match the entries. --versions prints the count and exits with exUsage when the source can't be read. Interrupting a listing exits with exStopped.